Large response bodies from the page's user HTTP requests are currently base64-encoded into the bridge answer. A download of several megabytes passes whole through the bridge this way. The page should be able to get such big bodies quickly and whole, with partial reads supported, and other pages shown in the web view should not be able to fetch them.

Right now a scheme handler gets only a path, and a ServedAsset is a string_view into bytes embedded in the executable plus a MIME type. To serve a response body through the app scheme instead of the bridge, the asset has to be able to own bytes made for one request. So I'm giving ServedAsset a shared_ptr<const std::string> that keeps the body alive until the web view has read it, and that also marks it as never cached. A content_range string lets the platform answer 206 when only a piece is sent. The resolver also needs more than the path. It needs the page URL that asked, so that only the app's own origins get bodies, and it needs the Range header.

Rather than add more parameters to the std::function, I'm bundling these into an AssetRequest struct so later fields don't change the signature again. Every register_app_scheme implementation and the main resolver lambda have to switch to the new signature. The embedded-file path keeps working by ignoring page_url and range. Tests should check that a body over the inline limit comes back through body_url and matches, that a page that is not an app page gets 404, and that ranged reads return the right slice with the 206 range.